Today the editor never notices when another program rewrites or deletes the open manuscript file. A later auto-save quietly overwrites that other version, or the editor keeps showing stale text. Pending text also lives only in memory. If the program is killed by a signal, the session ends, or the author chooses to quit without saving, that text is lost. Wanted: when the window becomes active again, an outside change is picked up, or the author chooses which version to keep when both sides changed. Unsaved text is kept somewhere it survives an abrupt end, and at the next start it is offered back.

Right now the manuscript object knows its path, encoding and line ending, plus a pending flag and a change counter. It knows nothing about the file on disk after loading it. `write` just writes the whole file, and `tick` saves whenever text is unsaved and no composition is running. `flushForExit` tries one save. If the author was already warned about this same text, it returns true and the text is dropped. No copy of the text survives a crash, and there is no path for an ending the author is not asked about.

To notice outside edits, I need to remember what the file looked like at the last load or save. One stat is cheap, so I keep a stamp with existence, size, mtime in nanoseconds, device and inode. Next to it I keep a hash of the bytes we wrote. I get the stamp after a save from the open temporary file, so `writeFileAtomically` gets an optional out-parameter. I don't stat the path again afterwards, because that would race with another writer. The comparison reads the content only when the stamp differs. That way a touch or a copy with identical bytes still counts as the same file. This needs `fileBytes`, which encodes the text exactly as a save would, final break included, and `decodedText`, which removes whichever kind of break a save appends.

When the file changed and nothing is pending, I reload it and keep the caret and scroll position. When text is pending, the author chooses which version to keep, and the other version is written beside the file under a free name. That way neither version is ever thrown away. While that question is open, `tick` must do nothing, or an auto-save would settle the conflict behind the author's back. That is why there is a resolving flag. A file that is gone counts as its own case: the pending text can simply recreate it. `makeUntitled` clears the stamp.

The recovery copy is a separate object, so this class only sets it and calls it. A single-shot timer set to `kRecoveryDelayMs` starts on a change whenever it is not already running, so typing never waits on disk I/O. `flushForEnd` stops that timer. If a save is impossible or a conflict is open, it writes the copy immediately and then waits for the copy to finish. It never shows a dialog. `flushForExit` also keeps a copy when the author insists on leaving. `offerRecovery` at start offers the copy only when it differs from its file. Status notes go out through a new `notice` signal. The main window wires all of this to the commands End.Flush, Activate.CheckDisk and Load.Recovery.

Tests should pin down several cases. An mtime change alone with identical bytes must not count as a change. An outside edit with nothing pending reloads the file and keeps the caret. An outside edit while text is pending leaves both versions on disk. Ticks do nothing while the question is open. A deleted file is recreated by the next save. `flushForEnd` with an unwritable path leaves a recovery copy that the next start offers, and doesn't offer when it matches the file. The final line break of any kind is ignored when comparing.